The standings are counted again from scratch for every club that asks, even when the request is otherwise identical. The menus and the sponsor logic go through clubs one at a time, so the same table is rebuilt once per club. A table that counts all games should be built once and then serve every club in it. Each club must still get its own sort key, exactly as a fresh count would give it, and -1 if it has no row. A table that counts only one club's own games must stay specific to that club.

Today `Spiele_Tabelle_Berechnen` puts `team` into the `Cache_Key`. On a hit it copies the kept table into `*t` and returns the stored `c.ergebnis`, which is the sort key of the club that asked. So two clubs asking for the same league table never share an entry, and each one triggers a full count. Yet `team` only changes the table itself when `TAB_NUR_TEAM` is set. In every other case the rows are the same and only the returned key differs.

So I set the key's team slot to -1 unless `TAB_NUR_TEAM` is on. That means the kept `ergebnis` now belongs to whichever club asked first, and returning it to a later club would be wrong. I could store a key per club in the cache entry, or keep `team` in the key and accept the recounts. Both miss the point. The kept table already holds every row's `key`, so I can read the asking club's key straight from the table. I add a small helper in an anonymous namespace. It clamps `anzahl` to 0 through `TABELLE_MAX_TEAMS` as the caller does, then finds the club's first slot in `t.team`, since that is the slot the count uses. Next it finds the place whose `platz` entry names that slot and returns `key` at that place, because the keys are laid out in place order. If either search fails it returns -1, which covers a club with no row. With `TAB_NUR_TEAM`, the stored `c.ergebnis` stays correct because the key still carries the club.

The test should compute each club's key from an emptied cache, including a club with no row, which gives -1. Then it should ask for all of them in turn against one kept table, over two rounds, and check that every answer matches the fresh value and that the table's leader is unchanged. Finally, two `TAB_NUR_TEAM` requests for different clubs must still give different game counts.